The query client always appends one fixed set of return keys to every C-FIND, and that set is chosen for the search result grid. Callers need to choose which return keys a Find requests. By default a Find should request none beyond what the caller set in the identifier.

Right now Find builds the dataset from the identifier. It then loops over a file-local kReturnKeys array of DcmTagKeys, covering study UID, dates, patient fields, modality and so on. Each key the identifier lacks is inserted as an empty element. That list belongs to the search grid, not to the DICOM layer, so every other user of QueryClient also requests grid columns it may not want. I'll store a std::vector<Tag> in Impl, set through a setter and empty by default. Find converts each Tag to a DcmTagKey and keeps the existing check, so any value the identifier already holds stays untouched. The QueryRetrieveLevel default is not affected.

The grid's key list moves into the search module, and RunSearch passes it in. The tools and integration tests that relied on the old implicit keys need the same call, or their results lose those columns. A test should show two things. First, with no keys set, the query carries only the identifier's own attributes plus the level. Second, a set key the identifier also holds keeps its value and is not emptied.